The benchmark source is not laid out the way the project's formatter now wants. The column limit is wider, short function bodies go on one line, and there should be no trailing blank line at the end of the file. The file should match that style, as the rest of the tree is being made to, so that a formatting check passes and later diffs show only real edits.

In CopyFloor, the SetBytesProcessed call is wrapped over two lines. Under the wider column limit used elsewhere in the tree it fits on one line. The file also ends with an extra blank line after the closing namespace comment. Neither affects behaviour. The bytes-processed figure stays state.iterations() times rowBytes times src.GetHeight() times src.GetPlanes(), with the long long cast kept on rowBytes so the product does not overflow int. I am only rejoining that call and dropping the final empty line.

The same reformatting is happening across other files: one-line inline helpers, rejoined throw messages, and constructor initializers put one per line. So this file should match what the formatter produces rather than carry hand tweaks. Nothing about the CopyFloor or GetAvrGrayRaw registrations changes. There is no behaviour to test. The check is that the benchmarks still build and that running the formatter over the file leaves it unchanged.